When the learner throws during a timer tick, the exception escapes into the Windows message dispatch, where its behaviour is undefined and the program may crash silently. Instead, such an exception should end the run as a recorded failure that names the action count and the error text, and the program should wind down normally.

Right now TimerTick is the CALLBACK that Windows calls through its message dispatch, and it calls current->Tick(). Tick does all the work: it returns early if ticking is set, then reads the screen, updates the boxes and so on. Anything thrown in there goes straight up through the system's dispatch, which C++ exceptions must not cross. I could put a try/catch in TimerTick itself, but it is static and only has current. A member wrapper can reach ticking and driver directly, so I'll rename the existing body to TickOnce and make Tick the guard that calls it.

In the catch I clear ticking, which is probably still set from partway through the body. Then I call driver.Fail with "after action N: exception: " plus what(). N comes from driver.Done(). I only catch std::exception, so other thrown types still get through. I need to check that Fail really winds the program down and stops further ticks. A test should throw from inside the learner and check that the run fails with that message and does not hang.